Each flight verb currently decides for itself which number form its figures use, because every parsed command falls back to the system locale on its own. The serial-link library the flight computer verbs need also has no way to arrive from the program that starts the command. I want the program to settle both once, before any verb runs, and hand them to every verb. `--locale` should still override the number form. A device verb given no library should fail with a clear message rather than run. This makes the CLI easier to embed and lets tests control the locale.

Today a verb is a plain function pointer taking the arguments and the two streams, and nothing else. `parseFlightCommand` builds a `FlightCommand` whose `locale` member is initialised with `NumberLocale::system()`, so every parse asks the system for the number form unless `--locale` names another. The device verbs are copied into the verb table with their own run functions. That leaves no route by which `main()` could give them the serial-link library. The locale is the same kind of problem: it is decided deep inside the parser, so a caller embedding `runCommandLine` has no say in it.

I want one small value that `main()` fills once, holding the number locale and a pointer to the library, and that travels through `runCommandLine` and `runVerb` into each verb. I could use a process-wide global for the library and leave the locale default alone, but that hides a dependency the verbs really have. It also keeps tests tied to whatever the machine's locale is. Passing the value explicitly keeps every verb's inputs visible in its signature.

The verb type has to change for the device verbs. Their run functions probably want the library itself, not the whole context. So I wrap each one in a lambda that captures the original function, checks for a library, and calls it with the dereferenced pointer. A capturing lambda cannot decay to a function pointer, so `VerbFunction` becomes a `std::function` with the new leading parameter. When the pointer is null, the wrapper writes "tarvel: the serial-link library is not available to this program" to the error stream and returns `kExitFailure`. This is not `kExitUsage`, because the command line itself is fine.

For the flight verbs, `parse` and `openSession` gain the context and forward its locale to `parseFlightCommand`. That function now takes the locale as a third argument and stores it in `cmd.locale` before the argument loop. A `--locale` option handled inside the loop should therefore still overwrite it, though I need to confirm the option writes `cmd.locale` and not some separate field. The member loses its `NumberLocale::system()` initialiser, so the system is consulted only where `main()` chooses to. The new parameter defaults to `{}`, which keeps any remaining direct callers compiling. I still need to check what a default-constructed `NumberLocale` actually formats like, since those callers now get that instead of the system form. `renderVerb` goes through `parse` as well, so `cmd->locale` still feeds `renderWindowPng`, now from the context.

Several other places have to follow. The header declaring the six flight verbs needs the new signatures. `runVerb` in cli.cpp calls `verb.run` with the context. The CLI header pulls in `flight.h` for `NumberLocale`, forward-declares `device::Declares`, and includes `<functional>`. `main()` has to build the context, with the system locale and the library where the device verbs are built. It still needs a look to make sure it sets the library when `TARVEL_CLI_DEVICE_VERBS` is defined.

The tests' `run` helper and the direct `renderVerb` calls pass a context carrying `NumberLocale::system()`, which keeps their existing expectations. Beyond that, one test should show that the context's locale reaches the output, and another that `--locale` still wins over it. Where device verbs are built, a device verb run with no library should return 1 and print the message on the error stream, with nothing on standard output.